When the student accepts a leftover draft back into the answer box, typing should carry on from the end of that text, not land somewhere inside it. Students otherwise have to move the caret by hand before they can go on.

Today offerDraftBack puts the draft into the answer box with setBoxText and does nothing about the caret. I want it to sit at the end of the put-back text with nothing selected, so I'm adding a platform call, moveCaretToEnd, which QtPlatform passes on to the window. I prefer that to widening setBoxText, because every other caller of setBoxText keeps its present behaviour. The window should still open with the focus on the question box. Only the caret inside the answer box changes.

While I'm in this file, I'm also moving kAnswerPrompt out of its anonymous namespace and into window/messages.h. That header already holds the window's message texts, and this file already includes it. The prompt text itself stays exactly as it is, typo included.

The test should restore a draft that contains a line break, check that the focus is on the question box, and check that the answer box's cursor is at the end with no selection. It should then Tab into the answer box, type, and check that the typed text is appended at the end.